While an export runs, the worker thread sends every progress tick and every finished file to the GUI thread as its own queued call, with the data copied into the call. A fast export can flood the event queue with progress events the UI no longer needs. A race checker also cannot see how these values pass between threads, so it flags them.

Reports should be merged so the GUI handles at most one pending delivery at a time and always sees the newest progress. No finished file may be lost, files must arrive in order, and the outcome must come last. Cancelling must behave as it does now.

Today `runTask` runs `exportRange` on the worker thread. The `progress` callback calls `QMetaObject::invokeMethod` with a queued lambda that holds `done` and `total`. The `fileDone` callback queues one lambda per file, and the end of the run queues `onFinished` with the code, the message, the audio-left-out flag and the file count. So every callback becomes one posted event. A long export with frequent progress ticks piles up many `onProgress` events, and each one is stale once a newer tick exists. The data also reaches the GUI thread only through Qt's internal event queue. A race checker may not follow that hand-off, so reads on the GUI side can look like unsynchronised access to values the worker wrote.

My plan is to route all three kinds of report through one mutex-guarded record, kept in a member next to a "delivery already posted" flag. On the worker side, a `handOver` helper takes the lock, lets the caller update the record, and posts a queued call only if none is outstanding. That call now carries nothing but the object. On the GUI side, `takeHandOver` swaps the record out under the lock, resets it, clears the flag, and then dispatches outside the lock. Progress is coalesced to the latest `done`. `total` is only overwritten when the worker reports a non-zero value, because the reader seems to pass zero when it does not know the total. Files append to a list, so none are dropped, and `finished` with its fields is set once. Dispatch order is progress, then each file in order, then `onFinished`, so the outcome always arrives after the last file.

I could keep the per-call lambdas and simply throttle progress. That would still leave files and the outcome crossing through the event queue, where the checker cannot see them, so I prefer one path guarded by a mutex for everything. The `fileDone` update can take the path by reference because the update runs synchronously inside `handOver`. In `runTask` I fill the finished fields straight from `result` inside the locked update. Cancellation is unchanged: the progress callback still returns the value of `m_cancel` after the hand-off.

Some edge cases matter. A report that comes in after the GUI has taken the record but before it clears the flag is still under the same lock, so the flag and the record stay consistent and the next post happens. If the object is destroyed while a call is pending, Qt drops the queued call to it. The worker is joined in `onCardClosing`, so no hand-off should outlive that. I still need to check that no other teardown path skips the join. The header needs the record type with its fields: progress flag, done, total, the file list, the finished flag, code, message, audioLeftOut and fileCount. It also needs the mutex, the posted flag and both new methods, plus includes for `<mutex>` and `<functional>`. The default for `total` in the record also needs a look, so that a reset between batches does not show a bogus total.

A test should run an export with many progress ticks and several files. It should check that every file reaches `onFileDone` in order, and that `onFinished` comes exactly once and after the last file. It should check that the last progress seen matches the final `done`, and that cancelling mid-run still stops the export. Running it under a race checker should report nothing on these fields.